The record-reading fuzz harness for the units library is still indented two spaces per level. The library sources, its header and its tests are moving to four-space indentation in the same sweep. Left alone, this one file would be the odd one out, and every later edit to it would mix two styles. I want it to match the new layout with its behaviour exactly as it is now: the same input, the same checks, the same trap. Formatting-only diffs should stay clean and easy to review.

The harness copies the fuzz input into a memfd and opens it through its /proc/self/fd path as an old, unformatted file on unit 30. It reads records until `read_record` stops returning `IOS_OK` and traps if the summed record sizes ever exceed the input size. It then closes the unit, reopens it with `append` set, and runs up to 100000 rounds of backspace, read and backspace, stopping at the first failure. Nothing about that logic is wrong. The only problem is that the file uses two-space indentation while the rest of the units code is being moved to four spaces.

So this is a purely mechanical reindent. Each nesting level grows from two spaces to four and nothing else moves. I am deliberately not tidying the logic while I am in here. For example, I am leaving the second open unclosed before `Units` goes out of scope, and I am not hoisting `rec` out of the two blocks. Any change like that would turn a whitespace-only diff into one that needs real review, and it could shift what the fuzzer explores.

The points to preserve are structural. The inner brace scope has to stay, so that `Units u` is destroyed before `close(fd)` runs. Dropping that scope during reformatting would reorder teardown. The trailing comment on the trap line must survive intact. None of the includes in this file are reordered here, though the companion files regroup their POSIX headers ahead of the standard ones. I should glance at whether this file's include block follows that grouping too, probably by running the formatter over it rather than eyeballing it.

For verification, the fuzz target should build unchanged, and a diff that ignores whitespace should be empty. Running the existing corpus through it should give identical results. Running the formatter a second time should produce no further changes. No new test is needed, because behaviour is not meant to move.